The crash-settings test on the diagnostics log, run with several threads writing at once, checks trimming only by asserting that thread 0's very first entry is gone. That assumes which entry is oldest, which depends on thread timing, and it says nothing about the rest of what is kept. The test should confirm that the oldest entries go, whichever thread wrote them, and that each thread's survivors are its newest, in the order written.

Today DiagnosticsLogKeepsWholeEntriesOfManyThreadsWithinItsBound counts the "user : ALI" lines and checks that the last "cause" follows the last failure header. For trimming it only checks that "cause 0-0 " is absent. With four threads racing, thread 0 may start late, so its first entry is not necessarily among the oldest, and the check is probably flaky. It is also weak: a log that dropped entries from the middle, or reordered one thread's entries, would still pass. What the bound promises is "drop the oldest whole entries", and the test should state exactly that.

So I parse every "cause             : cause T-N " line with a QRegularExpression and group the N values by thread T. Each thread writes causes 0 to 149. For each thread, the kept numbers must be exactly the last k of them, 150−k up to 149, in order. That one condition covers dropping from the front only, no gaps and no reordering, and it still holds when a thread keeps nothing at all. I also assert that the entry count stays below 4×150+1, so the log never holds more than was written. The captured thread index is a single digit, and kept.at keeps a stray index from going unnoticed. The checks for the closing cause and the source location stay as they are.